In the sliding puzzle, a screen reader user hears only a tile's number. They are not told where the tile stands or whether it is next to the empty cell and can slide. This makes the game unplayable without sight. Each tile should tell screen readers its row and column and whether it can move. That description should stay current after every move.

Right now PlaceTiles moves each tile's button to its cell's position and shows it. Move stops the timer and checks isWon. Nothing tells assistive technology where a tile is. The platform's Control now accepts an accessible description and announces a change when the control has focus, so I need to keep each button's description in sync with the board. I'll write one helper on the form that walks every cell from 1 to CellCount. It skips the empty mark and zero, computes placeOf for the cell, and sets the tile button's description from texts::tilePlace.

I call it at the end of PlaceTiles, which covers the initial layout and reshuffles. I also call it in Move, after the timer stops and before the win check. That way the focused tile's new place is probably spoken before the "You won" box, which the platform test about announcements preceding a box seems to rely on. Updating all tiles, rather than just the moved one, matters because a move changes which neighbours are beside the empty cell. A test should confirm that after a move the slid tile's description gives its new row and column. It should also check that tiles next to the empty cell carry the "рядом с пустой клеткой" suffix and that others lose it.